A band's cached rows are read today with a read call per row and copied into a buffer, even though a checked entry does not change while it is in use. Rows should instead be decoded straight out of a read-only mapping of the entry, and that mapping should be kept from one rendering to the next while the entry's file stays the same. The band tests need to show two things. First, rows taken this way equal the rows read the old way. Second, an entry that is damaged or cut shorter between openings is still caught and made again.

The band code is about to map a checked cache entry read-only and decode rows out of that view. It keeps the view and the index across openings, and takes them again only when the file, its length, its write time, and its header and index are unchanged. The tests need to cover this. `DamagedCacheEntriesAreMadeAgain` opens a band, which makes the entry, then releases and disconnects it. It then overwrites bytes at chosen offsets and expects the next opening to remake the entry. Once a view is kept, that damage lands under a view the band still holds. So I first want the test to read every row after opening and compare it to `rows`, which makes the view actually get used. After disconnecting, I assert that `band->view.bytes` is still set. If that assertion is missing, the test could pass only because nothing was kept.

Overwriting bytes leaves the length unchanged, so those cases exercise the header and index comparison. Cutting the file exercises the length check. I am adding three cases with empty byte lists, which mean "resize instead of write". One cuts at `36 + 20`, which is inside the index. One is marked `-2` and cuts 20 bytes off the end, which lands inside the last section. One is marked `-3` and cuts a single byte. They use `std::filesystem::resize_file` after reading the current size. The existing negative offset `at < 0` still means "inside the first row's section" for the byte cases, so the new sentinels are handled only on the empty-bytes branch. These cuts happen between openings, which is the window the opening's check is meant to cover.

Next comes a direct equivalence test, `MappedRowsEqualRowsReadThroughTheByteFile`. For the oracle I use the same entry's bytes loaded into a memory byte file (`IBF::ipCreateMP`), which cannot be mapped. That takes the old read path over identical bytes, so any mismatch points at the view decoder and not at entry making. `CachedRowsEqualGdalRasterIO` already ties the entry to the image. I assert that `read->view.bytes` is null, so the oracle really does take the other path.

Coverage has to span stored types and compression levels. I use Short, Long and Float grids (types 2, 3, 4) with awkward widths of 257, 300 and 129. To force level 1 (block sections) and then level 2 (zlib), I make a "filler" entry that leaves room for roughly a third, then a fifth, of the raw size. I check that the method byte at `rowIndex[0] + 8` in the view equals the level, so the test cannot quietly fall back to uncompressed sections. Windows include the first and last rows and columns, spans that run past both sides, rows -1 and `ny`, and 60 random windows from a seeded `mt19937`. The random windows stay reproducible. `base`, `multiplier` and `storedType` must also agree.

The kept view itself also needs pinning. I run two passes. Between them I release and reopen, and I expect `view.bytes` to be the same pointer before and after `sOpenCacheBAND`. Between levels I remove the entry's file. I expect `sCacheName_CACHE` to return 1, because the cache drops a removed file's entry and its size. Then I shrink the filler with `sUpdateSize_CACHE` so the next level rebuilds from scratch.

The new test needs `<random>` and `<filesystem>`, and probably `<fstream>` and `<iterator>`, if they are not already included. The render test and the fuzzer are changing alongside it. The render test covers a view carried across renderings, an entry remade by another band, and a rewritten grid. The fuzzer checks that mapped and read paths agree on arbitrary bytes. So this file can stay focused on decoding equivalence and on damage between openings.